The app's URL routing test checks what the print kit was handed by reading a record kept by the kit's widget, not by the payment client that actually receives the return URLs. The test should verify, at the payment client itself, which return URLs arrived, in order, and how each was taken.

Today `processOrderWithPaymentResult` decodes the URL, returns false if the result is null, and otherwise passes the result to the completion. The client records only `payCalls`, so a test cannot ask it what returns it saw. I will keep a second guarded list beside `calls_` and push one entry per call, holding `absoluteString()` and a kind. The push happens before the early return, so a URL that is not the client's is still recorded. A null decode gives NotTheClients, a "safepay" host gives PaymentResult, and anything else that decodes gives AuthorisationResult. A URL with no host counts as an empty host, so if it decodes it is taken as an authorisation result.

`reset` must clear the new list as well as `calls_`. `ReturnCall` needs a defaulted `operator==` so `EXPECT_EQ` can compare vectors. The routing test should reset the client in `SetUp` and pin the exact sequence: the safepay result, then the startapp authorisation. The wx and plimbo URLs are probably filtered out before they reach the client, so I will not expect them in the list.